The wizard-choice decoder turns packed choice values back into command ids by adding the bare numbers 32771 and 35006. The code-input side encodes with the same literals in separate places. When the two sides drift apart, wizard picks run the wrong command. Both sides should rely on one shared definition of these base ids.

DecodeWizardChoice maps two value ranges onto commands. A value from 0x10001000 through 0x100012FF becomes a formula command at offset 35006. Any other value at or above 0x10000000, once the 0x100004F0–0x100004FF band has been handled, becomes a menu command at offset 32771. The code-input dialog builds these values by subtracting ID_COMMAND_FIRST from the command id, and the chart code handles formula commands by subtracting a formula base. Nothing links these copies of the same numbers except that they happen to agree. The project now has a central id header whose numbers are fixed, because menu files and stored records carry them. So I include that header and use ID_COMMAND_FIRST and ID_FORMULA_FIRST, as the encoder and the chart handler now do.

I am not adding local constants, because that would only copy the duplication into a new place. The header must keep ID_COMMAND_FIRST at 32771 and ID_FORMULA_FIRST at 35006, or saved values will decode differently; I still need to check those definitions. A test should round-trip a menu command id and a formula index through the encoder and DecodeWizardChoice and confirm the same id comes back. It should also check the range boundaries, including that 0x100004F0–0x100004FF is not read as a plain command.